The platform interface is one class that mixes machine services (files, current folder) with person-facing services (file dialogs, message boxes). Anything that only writes files still has to be handed a whole UI-capable platform, and tests must subclass the Qt platform to fake a dialog. The machine side and the person side should be separable, so that each can be supplied and faked on its own.

Today PictureWindow and PictureWindows each hold a Platform& and call CurrentFolder, SaveFileDialog, WriteFile (through SavePicture) and MessageBox on that one object. The header only forward-declares Platform. Elsewhere the split is already decided: SavePicture and RunPictureDirective take a System&, TForm1 now holds a Platform by value (commented "the machine and the person"), VarnelWindow takes a QtUi&, and the test builds Platform{system, ui}. So the picture windows have to follow. Platform becomes a small pair of references, system and ui, that is cheap to copy. I pass and store it by value rather than keeping a reference, because nothing long-lived owns a Platform object that a reference could point at. Since it is held by value, the header has to include platform/platform.hpp in place of the forward declaration. In Save, CurrentFolder and SavePicture go through platform_.system. SaveFileDialog goes through platform_.ui, and MessageBox there is renamed ShowMessage.

The copies only stay valid while the underlying System and UI outlive the windows. The test orders its teardown so that system resets after platform. The picture window test should pin down that a Save with a stubbed savePath writes the file through the System. It should also check that a failure reaches the faked ShowMessage, and that a cancelled dialog writes nothing.